The GUI test programs each build their own scaffolding for a main-window test: temporary config, runtime and program folders, environment variables, time zone, a local FDSN server, saved settings, a window wired to recorded effects, and a wait for a refresh to finish. The map-command tests and the new-event tests carry near-identical copies that have already drifted apart; for example, one points the runtime folder at the config folder. I want a single shared setup that every window test uses the same way, so new tests stay short and all tests run against the same environment.

Today the map-command test owns three QTemporaryDirs for config, runtime and the program folder. In initTestCase it sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TZ to Europe/Rome, calls tzset, and copies template.txt into the program folder. init deletes Tremoria.ini and the runtime Tremoria folder, starts an FdsnTestServer parented to the test object and queues fourEvents. makeWindow writes ServizioFDSN and Gt through SettingsStore, builds a MainWindow with recordingEffects, sets the program folder, calls startUp and stops Timer1. refresh spies on refreshEnded, calls newINGV and waits up to 10000 ms. The new-event test does almost the same, with differences that look accidental: XDG_RUNTIME_DIR points at the config dir, it sets ProgramFiles and creates the OrvaneUtility companion folder, and it passes the ProgramFiles dir as the program folder.

The cause is that nothing shared exists, so every test copies the boilerplate and tweaks it. I'll pull it into a WindowFixture that each test holds as a member. Its constructor sets every environment variable the tests need, including ProgramFiles, so they are set before initTestCase runs. It keeps separate temp dirs for config, runtime, program files and program folder, and its isValid checks all four. init and cleanup clear the files and folders, start and stop the server, and hold the window. Keeping a member, not a base class, fits the one-QObject-per-test style with QTEST_MAIN, and lets each test keep its small wrappers (child, status, refresh) as one-line forwards. I'll bind m_log as a reference to the fixture's log so the many m_log.opened and m_log.openFails uses stay as they are. It must be declared after m_fx, and it stays valid because makeWindow assigns a fresh EffectLog to the same object.

The fixture's init is generic: it writes only ServizioFDSN. Anything test-specific stays in the test. The map test writes Gt through a store(key, value) helper before makeWindow, then queues its own bodies. Paths move from hand-built strings to accessors: privateFolder() already ends in a slash, so kml(), gmaps.htm and the opened-URL check append only the file name. programFolder() is probably the bare directory, so the template copy and removal add "/template.txt". The direct window calls (onTimer2Tick, onTimer3Tick, mapViewer, close) go through m_fx.window.

There are edge cases. The fixture's helpers are not test slots, so a failed QVERIFY inside them only leaves the helper, and the calling test goes on. The old private refresh behaved the same, so nothing changes there. The server no longer has the test as parent, so cleanup has to delete it, and the destructor calling cleanup covers an early exit. makeWindow resets any old window first, so a test that builds twice does not keep two alive. For the new-event test, the program folder becomes a separate empty directory, not ProgramFiles. That still means no template, which its "display ends with a message" expectation depends on.

The new-event test has to switch over too: its makeWindow and refresh become forwards, folder() becomes companionFolder(), and its own init shrinks to m_fx.init(). It relied on init creating the companion folder, so the fixture must keep the mkpath. Both tests can drop the mainwindow.h and recordingeffects.h includes once the fixture header provides them. The fixture also offers a refresh that clicks Command1 and a rows() helper. The map tests keep using newINGV so that what they exercise stays the same.

For verification, the existing tests are the check: each map and new-event case should pass unchanged in what it asserts, apart from the path spellings. That includes the KML placemarks, the icons under privateFolder()/img being gone after close, the missing-template status, and the Google Maps viewer lifecycle. The new-event checks on lastEventTime, announceText and a zero effectCount after the first refresh should hold with the separate runtime folder.